buildInput has grown into one long function. In a single body it decides how each bound value travels in the input message, maps each fixed-size kind to a Firebird type and length, and rebuilds the metadata layout whenever the shape of the parameters changes. Reading it or changing any one of those steps means wading through all of them. It should be split into small, separately readable steps. What gets encoded must stay exactly the same: the same kinds, types, lengths, charsets, NULL handling and layout caching. That way nothing changes for callers binding parameters.

Right now buildInput walks the parameters and, inline, works out an Enc kind for each value. A null or invalid QVariant becomes Null. A SQL_BLOB parameter becomes Blob. The integer-like and bool metatypes become Int, and Double and Float become Double. QDate, QTime and QDateTime become Date, Time and Timestamp. Anything else is Text, and it is demoted to Null when emptyTextIsNullForNonText is set, the string is empty and the parameter's own type isn't text. Then, if last.meta is missing or last.shape differs, it builds metadata through an IMetadataBuilder with a switch per kind and a setFixed lambda, and it caches offsets, null offsets and message length into last.

The need is readability, not a bug. I want three pieces, each in an anonymous namespace so nothing leaks. The first picks the encoding from the value, the parameter's type with the nullable bit masked off, and the flag. The second maps a fixed kind to a type and length pair. The third builds an InputLayout from the kinds and the shape. The classification becomes a plain function with early returns. The empty-text demotion folds into the default branch, and that keeps the same condition, since only Text could reach it before. The Null and Blob early returns still come first, so a null blob parameter stays Null, as it does today.

For the layout, I could keep the big switch and just move it. Instead I'd split Text from everything else and let the fixed-size cases look up their type and length in the mapping. setScale to zero applies to every non-null, non-blob kind either way, so I can hoist it before the branch. The order of the builder calls changes slightly, with scale now set before type. I assume the builder only stores these attributes until getMetadata, so that shouldn't matter, but it's worth a look. The mapping's default returning zero and zero never gets hit, because Null, Blob and Text are handled before it is called.

The cursor `at` into shape needs care. Each parameter pushes its kind, and text or blob parameters push two more entries, charset and byte length. The loop increments `at` once per parameter. The text branch advances it twice more to read charset and length, and blob entries are skipped without advancing past their two extras. That looks like the existing behaviour, and I keep it identical rather than fix or reinterpret it here. The helper takes shape by value so the caller can move it in and the layout can own it afterwards, which is why I need the utility header. The cache test against last stays in the caller, so the layout is still rebuilt only when the shape changes.

Nothing else should have to change. The Enc enum and the InputLayout fields are used the same way. Where the bytes are written, after the layout is chosen, stays as is.

A test should pin the encoding choice for each QVariant metatype. It should cover the empty-string case both with and without the flag, against text and non-text parameters. It should check that a null value on a blob parameter stays Null. It should check that the layout is reused when the shape repeats, and rebuilt when a text length or charset changes. And it should run a statement mixing text and fixed parameters, so that any slip in the shape cursor shows up as a wrong charset or length.